A sheet's frame is drawn in its series colour, but nothing checks how thick the frame line is. The test only requires enough green pixels, so a frame drawn with a wide pen would still pass. The frame should be exactly one pixel wide, and the sheet test should fail whenever it is thicker.

The test in SmallInterpretTest runs TSMO_Interpret on a sheet and scans the 300 by 300 canvas, counting green (0x008000) and black pixels. It asserts at least 4 * 200 green pixels for the frame and uses the black count to decide whether the name is drawn. A lower bound like that cannot tell a one-pixel outline from a thick one, or from a filled band. The frame is probably drawn by pen width code elsewhere that I still need to check, in case it scales the pen above one pixel.

I plan to track the bounding box of all green pixels in a platform::PixelRect, seeded inverted at 300,300,-1,-1, and widened with std::min and std::max, which needs <algorithm>. A one-pixel rectangle outline covers exactly 2 * width + 2 * height − 4 pixels of that box, counting each corner once. If the green count equals that value, the frame is a single-pixel ring with no stray green inside it. Other green drawn inside the box would break the equality, which is the intended strictness. The existing lower bound stays to catch a missing frame.